The event-thread tests are racy. "Idle" can count as reached while scripted WaitEvent results are still pending. Tests that push events also have to guess when dispatch is finished. I want a reliable way for a test to hand events to the fake port and know they were fully dispatched before it checks anything.

Right now FakePort::Idle only checks that fake->Waiting() is above zero. The event thread can be sitting in WaitEvent while FWaits still holds scripted results it hasn't picked up yet, so "idle" may come too early. Tests then call PushEvents and poll for some side effect, like the item count in the order test or the permanent counter in the links test. That ties each test to knowledge of its own handlers. It also leaves the ReceivedCharactersTakeTheirPath test checking Idle right after a push, which can pass before the event is even consumed.

I'll add a locked FakeComState::Scripted() that returns FWaits.size(), and make Idle require both a waiter and nothing scripted. On top of that I'll add Deliver(bits). It waits for Idle, records Count("WaitEvent"), pushes the bits, and waits until the count grows. A new WaitEvent call means the thread finished dispatching and looped back. Counting calls is generic, which beats per-test predicates. The tests switch to Deliver, and the links test asserts the permanent count after Close.